On the stock board, entering a code in a row finds the stock in whichever market it lives, but the row keeps the nation the user had selected. A coin typed into a KR row stays a KR row, and its buy bands are priced under the wrong nation. Stocks from the master lists, and rows from older strategy workbooks, carry nation 0, which the board cannot place. A row should follow the found stock's own nation, with unplaceable stocks treated as domestic.

Today CopyBoardStock copies stock.nation straight into the board stock. The master lists leave that byte at 0, and older workbooks also saved nation 0 for domestic rows. So a board stock often has a nation the board doesn't recognise. In OnValueChanged, after a code lookup succeeds, ShowStockInRow fills in code, name and market but never the nation column. ApplyBuyBands is then passed BasePriceOf(&found, nation), using the nation the row had before the code was typed. Typing KRW-BTC into a KR row therefore leaves the row labelled KR and takes the base price under KR instead of KR.COIN.

I'll derive the board nation in one place, BoardNationOf, and call it from CopyBoardStock. The market decides when it is a board nation: 1 through 5, 9 or 10. If not, a nation byte that is itself a board nation is kept. Anything else, such as 0, -1 or the not-listed mark '3', becomes domestic (1). Deciding by market first is better than trusting the nation byte, because the byte is unreliable and can disagree with the market (market 1 with nation 2 should show 1). ShowStockInRow then sets kColNation from stock.nation before the other columns, and the band call uses found.nation. Later list queries for that row go through the new nation.

Tests should cover the mapping table, including market 0 and out-of-range values. They should also check that KRW-BTC typed under nation 1 or 2 ends up as nation 9 with bands from the coin price, and that 005930 typed under 9 ends up as 1. The fake host has to load stocks with nation 0 and find master stocks by code alone to match the real lists.